Our checkable group frame is supposed to have its border line run through the vertical middle of the check box title. That works with some widget styles, but with others the top line of the frame lands lower than intended, below the title instead of through it, so the widget looks broken. The frame should line up with the title's midline under every style, and it should stay aligned after a font or style change.

Right now frameRect() takes the widget rect and moves its top down by half the title's sizeHint height. The rect gets handed to the style for PE_FrameGroupBox, and the code assumes the style draws the upper line exactly at the top of that rect. Some styles don't. They leave room at the top of the group box frame for a title of their own and draw the line some distance inside. With those styles, the offset adds on top of ours and the line ends up below the middle of the title. Hardcoding per-style offsets would be brittle, so I'd rather measure the style. I render PE_FrameGroupBox once into a small transparent ARGB image, using an option set up from the widget with lineWidth 1 and midLineWidth 0. Then I scan down the middle column for the first pixel that isn't transparent, and that row is the inset. frameRect() then raises its top by that inset. If nothing gets painted, the inset falls back to 0, which gives the same result as today.

Probing on every paint would be wasteful, so I cache the result in a mutable member where -1 means "not measured". The cache has to be cleared on FontChange and StyleChange in event(), before updateMargins() and placeTitle() run. The header needs the new member and the declaration, plus an updated comment on frameRect(). A test should check that the frame line's row matches the title's midline under a style that insets its frame and under one that doesn't, and that the inset is measured again after a style switch.